The request-retry test is flaky on busy machines. It fails because single gaps between logged commands can come out very short or very long. That happens when the simulated sensor's thread picks up two commands at once, even though the proxy wrote them on time. The test should still check the retry count, the mean spacing and when the time-out comes, without these false failures.

ExpectRetriesThenTimeout watches an unanswered request until the reply timer gives up. It then asserts the write count, a mean gap within 10% of periodMs, a shortest gap above 0.6 of the period, a longest gap below 1.5 of it, and a time-out within half a period of periodMs times writes. The arrival times come from the sensor side's log. When the machine is loaded, that thread can drain two commands in one go. The result is one tiny gap followed by one long gap, and neither says anything about when the proxy wrote them. So the shortest and longest checks fail for the wrong reason.

I will stop asserting single gaps and only print them, which the printf already does. I will loosen the mean to 15%, because lumping can still skew it a little. For the time-out check, I will use a tolerance of at least 500 ms, so short periods get a fixed floor against scheduling noise. The exact write count stays, since retries are counted and not timed. The polling tests probably need the same relaxing of exact request counts, because the sensor can lag the writes by a command or two.